On a board, a long sentence that overflows its card is switched to the small font while its neighbours stay in the large one, so the odd size gives the sentence away. Every card on a board should share one print size: the largest in which all its sentences fit.

Today a card whose caption, wrapped to the card's width, runs taller than the card falls back to the smaller font through AjusteLegendeA. The others stay in fontoregano48. That leaves only two sizes, so the drop is large, and it is made per card, which is the giveaway. I want a ladder of sizes from oregano 48 down to 30. There are intermediate font files for 45, 42, 39, 36 and 33. This header declares policesDesCartes as a shared global next to the other fonts, and it needs <vector>. The assets file fills the ladder in LoadSharedAssets and clears it on reset. Each board then picks one font for all its cards. It uses the first font in which every sentence fits, and the last one if none fits. A font that did not load is skipped.

Tests should check that each step really is smaller in height and in text width than the one before. Otherwise the search could stop at a size that does not fit or skip one that does. Over many seeds with every extension on, every card of a board should share one font that fits, and no larger size should fit them all. Some boards should still come out in 48 and some in the in-between sizes.